The DHCP name box accepts a line break or an unpaired surrogate, and the settings file then cannot hold the name, so it is lost on close. The box should refuse it with a message that quotes the typed text the way the existing character refusals do.

In this file the refusal text comes from Refusal, which quotes the offending text through Quoted, a helper inside the anonymous namespace. Quoted returns the text whole when it is no longer than QuotedLength (40). Otherwise it cuts the text down to the part around the character at index at, with an ellipsis at each cut end. The settings file's new value check also needs to quote the value in its refusal. A second copy of the cutting rule would drift from this one, so I am moving the helper out as StorableText::Excerpt and declaring it in the header.

QuotedLength stays private. Refusal stays in a reopened anonymous namespace and calls Excerpt, so library refusals should read exactly as before. The caller in the profile file gets the same cut, and there it still has to replace line breaks in the excerpt, because a break inside a one-line box would break its line. A test should pin that a value longer than 40 characters is cut around the position and marked with an ellipsis.